The hints in the logon dialog ("Kullanıcı adını giriniz!" and "Parolayı giriniz!") often vanish before the user can read them. Tabbing from the name field to the password field wipes the new hint at once, and clicking into a field does the same. Each hint should stay under its field until the user leaves the field, types in it, clicks the hint, or the field or window closes. The new-password dialog's hints need the same fix.

Right now each dialog keeps its own copy of a small `balloon` helper that calls `QToolTip::showText` at the bottom middle of the field. A tooltip is meant to disappear on nearly any input. Key presses and releases, mouse clicks and focus changes all close it. When the user presses Tab, FocusIn reaches the password field and the eventFilter shows its hint. The Tab release then arrives at that same field and closes the hint straight away. A click into a field has the same effect. If the name is empty, the password field queues focus back to `m_name`, and that hint is exposed to the same problem. Changing when I call the tooltip would not help, because the hiding happens inside Qt's tooltip code.

So I want one shared balloon control, used by both dialogs, with its own rules for when it goes. It should ignore modifier keys, key releases, mouse movement and focus events elsewhere. It should disappear when focus leaves the field, when a key is typed, when the field or window is hidden, when the balloon itself is clicked, or when it is taken down explicitly. Showing a new balloon replaces the old one. The eventFilter logic stays the same; only the call changes.

While I'm in these includes, I'll take the OK icon straight from `ResourceLibrary` as "VXOOK2" rather than through the about box helper, so the about box header is no longer needed. Tests should cover the whole sequence: the hint appears under the name field, typing removes it, the hint survives a Tab release on the password field, clicks show each field's hint, the redirect back to an empty name field works, and no balloon is left after the dialog is cancelled.